Restoring a shorter saved state, one that lists fewer parameters than the plugin now has and carries no hidden values, should still work. The listed parameters should load, and every other parameter slot and all hidden values should stay as they were. Older or trimmed saves must load without wiping the rest.

The existing state tests cover a full patterned record that comes back narrowed to float with the derived slots rewritten. They also cover huge counts, stubs and missing streams, which are refused and change nothing. No test covers the legitimate short case: a record whose parameter count at offset 4 is 10, which ends right after a zero hidden count at paramOffset(10). The restore path probably assumes a full-length record with a hidden block. A short one may be refused as a stub, or the slots it omits may be overwritten. I need to check the restore code and, if needed, make it read only the declared count and skip the hidden block when its count is zero.

The test I want builds such a record from patterned() and checks that restore returns kResultOk. It also checks that param 9 reads back as static_cast<float>(patternParam(9)), that param 10 still matches the prior state, and that every byte from kHiddenOffset to the end is unchanged. Comparing against a snapshot taken beforehand, not against fixed values, keeps the test independent of the defaults.